The pixel-format conversion loop runs slower than it should. The compiler reloads the conversion settings and carry state on every pixel because stores to the output buffer might overlap them. Separately, the channel width conversion can shift a 32-bit value by its full width, which is undefined in C++. I want the loop fast, with results that are defined and unchanged.

ConvertChunk takes the General settings and the CarryState by reference and writes each result through out[i]. Both are reached through references and out is a uint32_t pointer, so the compiler cannot prove the stores never touch those objects. It then has to re-read masks, shifts and the dither or carry fields after every store. My fix is to copy the settings and the carry into locals at the top of the function and write the carry back once after the loop. I keep the ChunkFn signature the same so the template instantiations and dispatch table need no changes. I rename the parameters and reuse the old names for the locals, which leaves the loop body untouched. Every path out of the function must reach the write-back. The loop has no early return today, so the single write-back at the end covers it.

In WidthConv::Convert, v >> narrow shifts a 32-bit value. If narrow can ever be 32, that is undefined behaviour. I will widen v to 64 bits before shifting, which makes the shift defined, and the rest of the expression is already 64-bit. Tests should check that converted output and the carry across consecutive chunks match the current results, including extreme channel widths.